The game-dice window falls short in two ways. It should read the whole history of a game's rolls without freezing the main window while it does. It should also label every roll with its turn and the player who made it. Today the first turn's rolls, made before any move file was opened, cannot reliably be tied to a player, so they risk showing a generic "opponent" instead of a name. When a player reviews a game, every roll should read as, for example, "Turn 1 · Allies" by "Alice", or by "you", so the fairness summary can be trusted.

The main-form dice tests drive a short game through the real window. A helper plays a turn: it starts a new game or opens the previous file, rolls through the combat window and saves. When it starts a game, it calls newGame with no setup, so the game carries no side for the player and no player names. A test of how rolls are labelled needs both. The helper should therefore start the game with the first player on Side::First and the names Alice and Bob. That way the log has something real to print beside each roll. Opened turns then inherit that setup from the file.

The labelling gap sits in how a roll's player is resolved. When a roll is not mine and its own side cannot be worked out, as with the very first turn before any file existed, the name comes out empty and the text falls back to "opponent". The fix belongs in the text layer. If the log knows my side, an opponent roll with no side of its own belongs to the other side. The alternative would be to stamp a side onto each first-turn roll at save time, but that would change what older files hold. Deriving the side from the log's own side is cheaper and works for histories already on disk.

The test plays three turns across two histories, a and b. Player a makes one roll, player b one, then a two more, and each save follows the previous one. The test then reopens the last file as b. It asks the turn feature to show the game's dice and takes the dialog. Right after showing, the dialog must still report that it is reading; that pins down that the read happens off the window's thread and does not finish inside the call. A QTRY wait then lets it finish. From there the model should hold exactly four rows. Read through its Turn and Player columns, the rows should be "Turn 1 · Allies/Alice", "Turn 1 · Axis/you", then "Turn 2 · Allies/Alice" twice. The first row is the case that used to fall back to "opponent".

The test needs the dialog and model headers and the turn feature header. I also want to check that the earlier test in this file, which shares the helper, still passes with a game that now has named players. It probably does, since it checks only the verdict text.